Whole numbers such as the draws and the seed are read in two places, the command line and the web page, each with its own parsing code and slightly different checks. Both should follow one rule: decimal digits only, no sign or blank, within the given bounds.

Today the command line's `whole_of` is a template that runs `std::from_chars` into `Whole` (an `int32_t` for draws, `uint64_t` for seed). It also adds explicit guards for an empty string and a leading '-'. The page's `whole_number` does its own `from_chars` into `uint64_t` with no such guards. The results probably agree, since unsigned `from_chars` refuses a minus and an empty input anyway, but two copies can drift apart. So I'll put one `uint64_t` reader beside `read_entry`, taking inclusive `least` and `most`, and have both callers use it. I'll drop the page's copy, and `whole_of` stops being a template.

Draws on the command line now come back as `uint64_t` and are cast to `int32_t`. That is sound because the upper bound is `most_draws`. The `<charconv>` include moves into the reader, which already has `<system_error>`. A test should pin down that "" , "-1", "+5", " 5", "5 " and a value past the 64-bit maximum are refused, and that both ends of the bounds are accepted.